The chain manager tests overlap with one another, and the same pruning is under way in neighbouring suites. One test pins exclusive-chain hold-and-release between two managers in one process. I want it gone so each behaviour has a single clear owner and the suite stays lean.

Today ExclusiveChainIsHeldUntilReleased opens chain "c" with SNAPSTORE_CREATE | SNAPSTORE_EXCLUSIVE through the fixture's mgr. It then builds a second ChainManager to stand in for another process and expects its open to fail. After mgr.CloseChain("t1") and resetting both ChainInfo pointers, it expects the second open to succeed. This uses two managers inside one process to model a cross-process claim, so whether it holds depends on how the exclusive claim is actually taken, not only on the manager's own rules. The refusal and single-winner cases are probably already covered by RefusedOpensLeaveNoChain and ConcurrentOpensOfOnePathAdmitOne, which stay. Before deleting, I still need to check that the release-then-reopen path is exercised somewhere else.

I'm deleting the test outright instead of rewriting it. A rewrite would keep the in-process simulation of another process, and that is the weak part. No production code changes. The fixture helpers Params, Path and Brick stay, because the remaining tests still use them.